Back-analysis failures are hard to see, and the tests do not check how they are reported. Three cases matter: a group with more than fifty design variables that is refused, a search whose lower bound is above its upper bound, and an optimizer library that cannot be loaded. Each must reach the user as a message box, in addition to any text in the run's message record. Each must show exactly one box, and a later healthy group must not add another. Tests should pin down the box itself, not only the message text.

The tests in this file check these failures through the run context and the search state. The refused group is checked through the outcome `DesignOutcome::Refused` and the exact `ctx.MessageText`. The crossed bounds are checked through `search.Error` being 1 and the search finishing after one call. The missing library is checked through the end-program hook's status "1" and the message text that names `libminlo.so`. None of this shows whether the user actually gets a box. A change that drops the box, or shows it twice, would pass every test. The related work nearby makes a failed run end with status 1 and expects a box with the error text. The back-analysis errors should meet the same standard, so I want the box itself in the assertions.

The least intrusive way to see boxes in a unit test is the message log the UI layer offers. Pointing `KADON_MSGLOG` at a file makes each box a line in that file. I would rather use that than add a hook to the back-analysis code or mock the box call, because it tests the real path a box takes. The UI service probably reads the variable once and keeps it, so I call `ResetUiServiceForTesting` after setting it and again after unsetting it. I need the include of the UI header for that. A small RAII class in the anonymous namespace does this work. It owns a `ScratchDir` for the log file, sets and clears the variable, and reads the file back with `ReadAllLines`. It also has a `Holds` helper that looks for a substring on any line, since the box text may carry a title or prefix that I don't want to fix here. The destructor must restore the environment and reset the service, so later tests in the binary don't write to a deleted directory.

Where the logger is created matters. In the refused-group test I create it just before `SetDesignVariables`, so only that call can write to it. I then expect exactly one line, containing "Back analysis group 1: 51 design variables". The message text already says 51 while the limit is fifty, so the box should carry the same wording.

In the crossed-bounds test I create the logger after the first `StartGroup`, so setup cannot count against the result. I expect exactly one line holding "Error : XL(i)>XU(i)" after the failing run. The same test then starts a good group with 0.4 and runs a quadratic search that ends with `search.Error` 0. I check that the log still has exactly one line, which shows a healthy group raises no box and the earlier box is not repeated.

In the missing-library test the end-program hook throws, so the box has to be written before the program ends. I create the logger just before the call and, after the status check, look for "Cannot load the optimizer library", the scratch path and "/libminlo.so: ". I keep the existing `ctx.MessageText` check next to it. The box and the message record should agree, and I don't count lines there, since the library failure may well add other boxes.

Whether the back-analysis code already raises these boxes through the UI service still needs a look. If the bounds error or the refusal only writes to the message text today, the code has to be routed through the same box call the engine uses, once per failure.